The video-mode enum lives as a global `TVideoMode` type in the application layer. It describes how the media layer builds its renderer graph, so it belongs with the other media types. Today the main form, the mode dialog, playback and tests each spell it separately. It should be the media layer's type everywhere, with no change in behaviour.

`ReadVideoMode` reads the stored integer, masks it to a byte, and accepts it only if it is no greater than `MixingRenderer`. Anything larger becomes `NotChosen`. If the stored value is the mixing renderer but `media::VideoWindow::mixingRendererAvailable()` says it is missing, the function falls back to `Standard`. The enum being global is odd, because the renderer choice is consumed by `MainPlayback::attachRenderers` alongside `media::VideoWindow::Mode`. The skip result is probably moving into `media` the same way. I rename the enum to `media::VideoMode` and keep its values and their order. Order matters because the settings file stores the raw integer, and the upper-bound check depends on `MixingRenderer` being the last value.

Every user has to follow: the mode dialog's `SelectVideoMode` and `buttonFor`, `openChosen`, `ChangeVideoMode1Click`, `RenderFile` and `attachRenderers`, and the tests. I would rather not keep an alias for the old name, so that old spellings cannot linger. Nothing in behaviour should change. The existing tests already cover the rest: the default-mode expectation, the fallback when the mixing renderer is unavailable, and `VideoMode=0` reading back as `NotChosen`. They only need the new spelling.